The setup wizard has two problems around temperature thresholds. Going back to the time-alarm page and forward again does not reliably restore the High/Low thresholds to their defaults, so stale values can carry into a new pass. Also, the "Temperature Alarms:" line on the finish page should use the currently chosen temperature scale, so a Fahrenheit user sees Fahrenheit values rather than Celsius.

The threshold combo boxes hold 251 entries. By default High sits on the last entry (index 250) and Low on the first (index 0). The user picks them on page 6. Going back from page 6 to page 4 should leave those picks alone, because the user is only reviewing. Leaving the time-alarm page, page 3, for page 4 is different: it starts a fresh pass, so the reset belongs on that transition. It has to run every time it happens, not only the first time the wizard goes through it. I would put it in the Next handling for that page index and not in a page-show handler, since the latter would also fire on the way back and wipe out the user's choices.

For the summary, the finish memo should convert the selected values through the active scale and print the matching unit. The defaults then read "High: 185.000°F (search) Low: -40.000°F (search)", with the degree sign as byte 0xB0 and 11 spaces of indent. The scale toggle goes through MenuCelsiusClick, which appears to switch the scale on any click. One test should check that the defaults hold at construction, that going back keeps the picks, and that 3→4 resets them. A second should switch the scale, open page 8, and compare the exact line after "Temperature Alarms:".